When a report section is graphed as the main run and I save it from the Kalman filter window at a new rate (interpolated up to 100 Hz or down sampled to 5 Hz), the file written is not that section. It is the whole working copy at the new rate, starting from the file's first samples. The graph also still treats the main run as a section further into the file. Saving at a new rate should write exactly the section I am looking at, starting at its first sample's time. Afterwards the graph and working copy should agree on what the main run is.

Today OfferResampling asks which rate to save at and, for a target it can reach, calls ResampleMainRun with the model and the target. ResampleMainRun always reads slot 0, the working copy, and writes the new run into slot 1. It puts slot 0's run back unchanged and copies slot 0's comments into slot 1 before setting the "Log Rate (Hz)" line. After that, OfferResampling copies the slot into the working copy and reloads slot 1. That is right when the main run is the whole file. When a report section is graphed as the main run, though, slot 1 holds only the section's samples, and slot 0 still holds the whole file. So the resampling starts from the file's first sample, and the section the user chose is thrown away. The graph menu also still believes the main run starts partway into the working copy, at the section's start.

The cause is that the resampler has no notion of where to read from. I give ResampleMainRun a source slot, defaulting to 0 so existing callers keep their behaviour. OfferResampling passes 1 when MainRunSection() reports a section. I prefer this to cutting the section out of slot 0 inside the resampler or in the window. Slot 1 already holds exactly the section, so reading it directly avoids repeating the section bookkeeping. Any slot other than 0 or 1 returns false and changes nothing.

Reading from slot 1 changes the bookkeeping at the end. When the source is slot 0, slot 0 is put back and its comments go to slot 1 as before. When the source is slot 1, slot 0 must not be touched by the resampler. Slot 1's own comments should stay in place, and only the log rate comment is rewritten. So the comment copy moves inside the slot 0 branch. After the reload, the working copy holds just the resampled section. The main run therefore starts at its first sample, and the window tells the graph menu so through MoveMainRunSection(0).

For a test I use a steady 400-sample 20 Hz file and graph the report section from 100 to 149. That should give 50 samples in slot 1, starting at time 102035.0. I save at 100 Hz by answering Yes, and at 5 Hz by answering No then Yes. The up case should give 246 samples and the down case 13. In both, slot 1 should start at the same first time and have the new log rate. Slot 0 should have the same count, and the menu's MainRunSectionStart should be 0.

Finally, the test reloads the saved file and checks its sample count, its first time, and its last time. The last time should be 102037.45 for the 100 Hz case and 102037.40 for the 5 Hz case. That proves what reached disk is the section at the new rate and not the file's opening samples.